Parsing a URL currently builds the result in a local optional and then returns it, which can cost a move of the finished Url. There is also an extra clear when the optional is default-constructed. I want parse() to build its result in place inside the object it returns, with no copy or move of the URL. The inputs it accepts or rejects should stay exactly the same.

Right now PlainUrlParser::parse and detail::parse_without_shortcut both take a std::optional<Url>& and call emplace on it themselves. The full path goes through a build helper that resets the optional on failure. So the top-level parse() has to start from an empty optional, and it returns early with nullopt for oversized input or an empty base. That gives different objects on different return paths, so the compiler probably cannot build the result in the returned object. I will construct the result once with std::in_place and hand *result to both parsers as a plain Url&. Every failure, including the size and base checks, becomes a single reset before one shared return.

This changes the contract. The shortcut must still leave out untouched when it declines, so the full parser receives a fresh Url. The full parser may now leave out half-built on failure, and the caller resets it. The header comments should say both things. The tests need updating to use plain Url objects. They should check that a declined input leaves href() empty and that the shortcut and the full parser agree on every input the shortcut takes.